When a representative's record is opened and confirmed without anyone editing the function field, an imported value longer than 40 characters comes back cut to 40. Fields the user never touched should keep their stored bytes exactly. This matters because data is silently lost just by opening and confirming a dialog.

Right now the constructor of TFDbfRepre binds DBEditFce to "FCE" and then calls links_.Load. Load sets the edit's max length from the column's size and fills it with the field's text. Only after that does the constructor call setMaxLength(40) on DBEditFce. A QLineEdit that receives a shorter max length truncates the text it already holds. Store then writes that truncated text back, even if the user never touched the field. Moving the 40 in front of the fill does not fix this. A longer value is then still shortened on display, so the real fix is for Store to skip any control whose value still equals what Load put there.

So I give TDbFieldLinks::Edit an optional width that Load uses instead of the column size. I record each control's loaded value, and Store compares against it. The late setMaxLength call goes away. Other dialogs that cap an edit after loading probably need the same treatment, and I should check them. A test should do three things. First, set FCE to 55 characters from another store and confirm OK without touching the field, then check the row still holds all 55. Second, check that another program's change to an untouched field survives.

Third, check that a row deleted by another program while its dialog is open is not brought back.